hk_is_business_day costs far more per call than a plain weekday lookup, because it does a full date-to-day conversion and a holiday lookup first. It is meant for hot loops over many dates, so it should cost about the same as a weekday test, with unchanged results and errors.

Today `build()` records each holiday in `holiday_bits`, a flat bitset indexed by the day offset `jd - kFirstDay`. `tables()` returns a function-local static, so every call pays the initialisation-guard check. The caller must also have a Julian day before it can test a holiday, which is why `hk_is_business_day` runs the whole `check` and conversion first. I want a fast path that works straight from year, month and day. So I store holidays as one 32-bit mask per month, indexed by `i * 12 + month - 1`, with bit `day - 1`. Thirty-one days fit in 32 bits. The caller then shifts the mask by `day` and needs no division.

I replace the lazy static with `g_tables`, built when the library loads. The header's `tables()` probably becomes a plain accessor. `is_holiday` has to take a `Date`, and `year_of` can give way to `civil::from_jd0`. Static initialisation order still needs a look: nothing may read `g_tables` during another file's static init. A test should compare the fast path with the old answer for every day in range and every mask. It should also confirm that bad months, day 31 in a short month, years outside the range and a zero mask still return the same errors.